Exporting a report to PDF is slow with the private unhinted copies of fonts that the report code registers. While embedding each font, the PDF writer looks up every character of the basic plane to record which characters its glyphs stand for. With the copy's Unicode map stored as ranges, each lookup is a search of its own. I want those copies to answer character lookups directly, so export gets faster. Every character must still reach exactly the glyph it reaches in the original face, and a copy that cannot guarantee this must not be used.

Today CopyWithoutHinting pulls the tables out of a QRawFont, rewrites glyf, loca and name, and keeps cmap byte for byte. PrivateFamily then registers the data, loads it back as a QRawFont, and accepts the copy only if cmap, hmtx, hhea, OS/2, kern, GPOS, GSUB and post all read back identical to the original. So the copy carries whatever Unicode map the system font has. For a full-repertoire font that is probably a format 12 subtable of sequential groups, where each lookup is a search through the groups. Multiply that by every basic-plane character and every embedded font, and it adds up during PDF export.

I plan to turn the platform 3, encoding 10, format 12 subtable into a format 10 subtable: one trimmed array starting at U+0000, indexed directly by code point. The new cmap holds only that one record, with the subtable at offset 12, its length set to 20 plus two bytes per entry, language 0, start code 0, and the entry count. The input is rewritten only when a valid format 12 subtable exists. Otherwise DirectUnicodeMap returns nothing and the original cmap stays, so fonts without a full-repertoire map behave as they do now. I could instead keep the range format and just reorder or merge groups, but that still leaves a search per character. A direct array is the one shape that answers at once.

Bounds need care. I read the last code point from the end of the final group, which assumes the groups are sorted. Any group whose start exceeds its end, or whose end passes that last value, rejects the rewrite. So do zero groups, a group table running past the cmap, and a last code point above 0x2FFFF, which keeps the array to a sane size. Glyph indexes are stored as 16 bits, which matches what glyf addressing allows. Unmapped slots stay at glyph 0.

The rewrite means the cmap comparison in PrivateFamily would always fail, so cmap leaves that list. I still need proof that mapping survived, so I compare behaviour instead of bytes. SameCharacters builds a string of every code point below an end value, asks both fonts for glyph indexes through glyphIndexesForChars, and requires equal counts and equal lists. The end is one past the larger of the last mapped character and 0xFFFF, so the whole basic plane is always checked even when the font maps less. To supply that value, CopyWithoutHinting gains an output parameter that it zeroes before attempting the rewrite. Any lookup failure counts as a mismatch, and PrivateFamily falls back to the original family as before.

One concern remains. Dropping the other cmap records also drops any variation-sequence subtable and any separate legacy records. The character comparison would not notice a lost variation-sequence subtable, so that probably still needs a look. The comparison also feeds lone surrogate code points through QString::fromUcs4, and how both fonts treat them should be confirmed rather than assumed. Checking up to about two hundred thousand characters per made face costs something, but it happens once per face key.

Tests should cover several cases. A font with a format 12 map yields a copy whose glyph indexes match the original for every basic-plane character and every supplementary character it maps. A font without one keeps its cmap unchanged. A malformed or over-wide map leaves the copy using the original cmap. A copy that fails the character comparison is rejected, so the base family is returned.